Every SqliteStorage call compiles its SQL again each time it runs, because each query builds a fresh statement on the connection. On the busiest paths, such as logins, throttle events, ledger writes and pair reads, that repeated compile work is wasted. Each distinct SQL text should be compiled once per connection and reused afterwards. No read may stay open between uses, and every call should behave as it does now.

Today each storage method constructs a `Statement(m_db, sql)` on the stack. That statement is prepared on every call and finalized when it goes out of scope. To avoid the repeated preparing, I want a cache on the connection: an `unordered_map` from the SQL text to a `unique_ptr<Statement>`, filled lazily by a `prepared(sql)` member. The map must only be touched under the lock that `locked` takes, since it is shared state on the connection. I keep it keyed by the full string because several queries are built by concatenating text such as `kFilter` or `kAccountColumns`. The equal texts then share one entry.

The risk is that a cached statement outlives its use. If it is left mid-step, or still holds its bindings, it keeps a read open on the database and carries old values into the next call. So `prepared` returns a small scope object that wraps a reference to the cached statement and resets it in its destructor. I assume `Statement::reset()` also clears the bindings; that still needs a check. The wrapper forwards `bind`, `step`, `run`, `isNull`, `int64` and `text`. It exposes `statement()` for helpers such as `bindFilter` and `readAccount`, which take a `Statement&`. Copying the wrapper is deleted so that only one object resets the statement. Returning it by value from `prepared` should still compile, since C++17 guarantees copy elision. Nested use needs care: `addLedger` inside `createAccount` uses a different SQL text, so it gets a different entry. Every call site in the sqlite sources has to switch over. Tests should run the same query twice and get fresh results each time. They should also check that a write from another connection is not blocked after a read-only call.